Today a report can be made from manholes whose data is incomplete, and nothing tells the user. A manhole may have no ground or bottom elevation, or a ground elevation that is not above the bottom. Its configuration may be empty, missing from the project's list, or have no file in the configuration folder. The clock pages then print zeros as if they were entered, or a manhole's configuration page is silently left out. Before the report is made, the user should see which manholes are incomplete and what each one lacks, and should be able to cancel.

The report menu handler builds the component flags and the project's configuration list, then calls PrzygotujRaport with the selected manholes. Nothing checks the manholes first. An empty elevation is stored as 0 and goes onto a clock page as is. A configuration that is not on the list, or whose file ZnajdzPlikKonfiguracji cannot find, simply gets no page. I want a function in the report module that takes the same inputs as the run: the manholes, TSkladoweRaportu, the list and the types folder. It returns one line per incomplete manhole, its label followed by the missing items in brackets. The window can then ask before preparing anything.

The checks depend on which parts are printed. Elevations only matter when the clock pages are on: rzT and rzD equal to 0, and rzT at or below rzD. The ground-above-bottom test runs only when both values are non-zero, so an empty value is reported once rather than twice. The configuration matters for the clock pages or the configuration pages. A name that is empty, missing from the list (compared case-insensitively), or without a file counts as missing. Many manholes share one configuration, so I cache the result per name in a QHash to avoid looking up the file again for each manhole.

In the window, I read Wybrane() once and pass the same vector to the check and to PrzygotujRaport. The question lists at most a fixed number of manholes and then gives the total count, because a long list would overflow the dialog. Declining returns before the report starts. Existing window tests create manholes with configuration "A", so their setup must put that configuration into the project; otherwise the new question fires. Tests should cover each missing item, the parts that disable checks, the one-message-per-empty-elevation rule, and the cancel path.